The tone panel tests still name commands and message texts by bare integers and loose constants: kCmdOpen, kCmdToneMapping and kCmdSmartContrast as plain ints, and LangText(81) for the right-click hint. The rest of the application now uses a typed command enumeration and named text identifiers, so these tests no longer match the interfaces they call. They should be expressed in those typed names, so a wrong or mistyped command or text is caught at compile time. The reader should also see which string is expected without looking up a number in a table.

Right now the tone panels test fixture has a templated Open helper that takes the picture path and an int command. It sets dialogs_.openFile, executes kCmdOpen, then executes the given command and dynamic_casts the active panel to the requested type. Each test passes kCmdToneMapping or kCmdSmartContrast. The assertions on whether Open is enabled use kCmdOpen as an int. One check on the status text after a Smart Contrast Ok compares against LangText(81), a magic number standing for the right-click hint.

The need comes from the rest of the codebase. Commands have become a scoped CommandId enumeration. The shared PanelWindowTest fixture's Enabled helper now takes a CommandId, and ExpectSavedAsCli executes CommandId::kSaveAs. The processing hooks' comments refer to CommandId::kSmartContrast and kToneMapping. Panels like SmartContrastPanel send AppMessage values and look up texts through TextId. Window methods such as ExecuteCommand and Commands().IsEnabled probably take CommandId now, so this file would not compile with plain ints. Because a scoped enum does not convert implicitly from int, the old constants cannot be kept as aliases without casts everywhere. So the test has to move to the typed names.

I change the Open helper's parameter from int to CommandId. That keeps the template generic over the panel type while making a wrong argument a compile error rather than a silent wrong panel. I could have left the parameter as int and cast at the call site, but that would defeat the point of the typed interface. It would also scatter static_casts through the tests. The job test shows the only place a cast is still wanted: streaming the command into a gtest failure message. Nothing of that kind exists here, so no casts are needed.

For the status text I use LangText(TextId::kRightClickHint) instead of LangText(81). The SmartContrastPanel previously defined a local kTextRightClickHint as 81, so the named identifier matches the same entry. The expectation stays identical in meaning and now says what it checks. The other expectations are untouched: the Levels count, the value labels, the settings written for kLod, resultUnsaved, and the saved-as CLI argument lists. The tests remain a behavioural check that the typed rewrite changed nothing.

Edge cases are few, since this is a rename. I need the enumerators I use, kOpen, kToneMapping and kSmartContrast, to exist on CommandId, and TextId::kRightClickHint to exist with the text previously at 81. The header that defines CommandId and TextId has to be reachable from this test. It probably comes in through the fixture or the window header, but I should confirm the includes once it compiles. The tiny 8×8 grey picture path and the cancel path go through the same Open helper, so they need no separate treatment.

What the tests pin down stays the same. ToneMappingPanel opens from the command and disables Open while it is up, then re-enables it after Ok. SmartContrastPanel shows stored gains and ends with the right-click hint status. The results match the command-line tool's output. Running this file alongside the job tests would confirm the typed commands route to the same panels as the old integers did.